When the connection publishes at a sustained high rate, waking up to read the broker's acknowledgements is tied to guessing how many bytes should arrive. The publishing side has to predict acknowledgement counts after every pump, and whatever falls short of the guess can wait until the next periodic service call. I want reading on a connected socket to take in acknowledgements in bulk, without a wake-up per packet, without that prediction, and without leaving data sitting unread. The sustained-rate benchmark should show no loss, and when it does lose values it should say how many.

Today a connected QMqttConnection sets SO_RCVLOWAT on the library's socket through expectAcknowledgements(count), at four bytes per expected PUBACK, and remembers the value in m_wakeBytes. MqttTie::pump calls it after each pump with a count worked out from the in-flight total and half the window. Because the low-water mark can leave a remainder below the threshold, service() in phConnected asks FIONREAD and calls onReadable() itself before mosquitto_loop_misc. So reading depends on a byte guess plus a polling fallback.

The guess is fragile. Four bytes per acknowledgement only holds for bare PUBACKs on a plain socket. Other packets arriving, or TLS, where the kernel probably counts encrypted record bytes rather than MQTT bytes, break the link between count and bytes. Whatever falls short then waits for the next service() call. I expect that delay is worse at a sustained high rate, and the more detailed failure message in the benchmark will help show whether it causes loss. The bookkeeping in pump exists only to feed this guess.

Instead of fixing the byte arithmetic, I gather by time. After onReadable() has drained what is there (still up to 64 rounds), and if we are still phConnected with a read notifier, I disable the notifier and start a single-shot precise QTimer, m_readPause, set to ReadGatherMs. That is 1 ms. When it fires, onReadPauseEnd() enables the notifier again. Acknowledgements arriving in that millisecond pile up and are read in one go. Because a socket notifier reports on the readiness level, data already waiting should probably trigger a read as soon as it is re-enabled, so nothing is stranded below a threshold. That makes the FIONREAD check in service() unnecessary, so I drop it, along with expectAcknowledgements, m_wakeBytes, its reset in connectTo, and the call in MqttTie::pump. The pause costs at most about a millisecond of latency per read, which is small next to the old fallback, and it needs no knowledge of packet sizes.

Edge cases. afterLoop may end the connection during the read, so I only pause if m_phase is still phConnected and m_readNotifier is non-null. Teardown nulls the notifiers, so onReadPauseEnd checks for null, and teardown also stops m_readPause so a leftover timeout cannot reach a dead or replaced notifier. The pause applies only once connected, so the TLS handshake and CONNACK are read without delay. The write notifier and the burst handling with beginBurst/endBurst stay as they are. beginBurst still uses setsockopt, so the socket includes stay, but the ioctl include may now be unused and needs a look.

Elsewhere, the header gains the QTimer forward declaration, the ReadGatherMs constant, the slot and member, and the class comment should explain the gathering. The expectAcknowledgements declaration and its comment go. Any other caller of expectAcknowledgements will need removing too.

For tests, the sustained 50k-per-second benchmark is the main check. It must finish with nothing dropped, everything delivered and everything received, and its cpu_us_per_value should show whether gathering saves wake-ups. I also make its failure message give the dropped, delivered and received counts against the total and the run time. Beyond that, a test should cover a disconnect during a read and a teardown while the pause runs, making sure no notifier is touched afterwards and that a reconnect reads normally.